Layout ignores two families of CSS properties that ordinary pages depend on. The white-space property only has an effect through the PRE element. A DIV or paragraph styled pre, pre-wrap, pre-line or nowrap still collapses spaces and wraps like normal text, and a PRE restyled to normal or pre-wrap does not flow. The min-width, max-width, min-height and max-height properties are not applied to blocks, floats, images or table cells, so centred fixed-width columns and capped images come out wrong. Both should lay out as a browser would, and tests should cover them.

The layout tests today check lines, breaks, floats and objects through TLaidOut. That helper parses HTML at a given width and lets a case look up a laid-out line by its text, or a block by its tag. Each case is an Expect carrying a label, the HTML, the width, a probe and the expected number, and the loop reports any exception as a failure for that label. I want the same shape for the two new areas so that a failure names the behaviour that broke. White-space handling probably lives in the builder, which decides how text is split into sections, and the min/max sizes in block, image and table sizing. Those engine changes need their own look. This file has to state the outcomes.

For white-space, I test the visible results rather than the internals. Under pre on a DIV, "  a  b" keeps its spaces, so its width is 48. The next line starts at Y 21, so the line end is kept. "aaa bbb ccc" stays one line at width 60. An empty line between "a" and "b" still takes height, which puts "b" at 5 + 32. A nested P with a B inside inherits pre, so "x   y" keeps all three spaces. nowrap collapses runs and line ends into "aaa bbb ccc ddd" but still does not wrap. pre-wrap keeps double spaces, wraps at a space, and starts the kept line end's "  d" on its own line with its indent. pre-line collapses spaces and keeps the break. Two cases go the other way, starting from PRE: a stylesheet setting it to normal makes it flow as "a b c" at the normal text indent, and pre-wrap makes it wrap. A nowrap table cell has to keep "aa bb cc" on one line even inside a 50-pixel table, so the column's minimum width must account for it.

The min/max cases need an image, and Expect has no place for host pictures. So I give that test its own Case struct and pass a map holding a 400×200 solid picture under the upper-cased path the host looks up. TLaidOut has to accept that map as an optional third argument that fills the host's images. That is a small change to the helper. I also need a height helper beside the existing width and left helpers. It measures BorderBox bottom minus top.

The ordering rules are the part most easily got wrong, so each gets a case. max-width caps an auto width. With auto margins, the space that is left is split evenly, so a 300-pixel div in a 600-pixel content area sits at 10 + 150. max-width wins over width, and min-width wins over max-width. Percentages resolve against the containing width, and ems against the element's own font, so 10em is 160. A float shrinks to fit its text, but min-width still widens it. For heights I cover min-height, max-height beating height, and max-height cutting an overflow-hidden box that would otherwise grow with three lines.

Images are the subtle case. Capping only the constrained side would distort the picture. When no size is given, max-width 100 must give a height of 50, and min-height 300 a width of 600. When a width attribute is given, a percentage max still caps it and the height follows, so I get 200 by 100 at a 420 width. I encode that pair as width × 1000 + height to keep it a single expected number.

Tables get three checks. A cell's min-width widens its column, seen where the next cell's text starts. A cell's max-width beats its width. A cell's min-height raises the row height, which I read through the TTableBlock's Table rows.